Today the coupled-windings stamp works out whether it is modelling a transformer or a mutual inductance by looking at the component's type code. The device table is moving away from integer kind codes toward a typed component enum. The transformer-versus-mutual difference should therefore come from the device entry, not from a type check inside the stamp. Simulated results must not change.

Right now stampCoupledWindings and windingsOf each check c.ctype == ckTransformer on their own. That check picks between two behaviours. The transformer's secondary goes with the square of the turns ratio, while the mutual dialog gives a linear ratio. The transformer also adds the secondary susceptance again at pins 2 and 4, with the kTransformerLeak tiny leak to ground. Both device entries point at the same atFrequency<stampCoupledWindings>. Since the table is being rekeyed on ComponentType, I'd rather the entry state its behaviour than have the shared stamp guess it from the code again.

I'll add a WindingKind parameter to stampCoupledWindings, work out the boolean once, and pass it down to windingsOf. I'll also add two inline wrappers, stampTransformer and stampMutual, so atFrequency<> still gets a plain function pointer with the old signature. That is simpler than a template or lambda inside the table. Writers probably split the same way, into writeTransformer and writeMutual, which still needs a look. A test should check that a transformer and a mutual inductance with the same values still give different admittances, including the leak at pins 2 and 4.